Sorting fixed-length and variable-length (VS) records spends too much time in key comparison. Every key on every comparison goes through the general field-locating path, even for fields that sit at a fixed position in records with no line end. Keys compared by the engine's own record comparison also take the general value path. Comparisons are on the hot path of every sort, so this cost matters. Key comparison should be cheaper in these cases, with the sort order unchanged.

Today srtCompareKeys calls srtLocate on both records for every key, then hands the result to srtCompareValues whatever the key type is. srtLocate has to work for every kind of record. It probably deals with terminators and numbered fields, and that general work is repeated on every comparison. For records that have no line end (cmp.terminatorLen is 0), a field that is not numbered is just a position and a length. I can compute that in a few instructions.

I'll add a small helper inside the file that finds such a field directly. It computes dataOffset + pos - 1 in 64 bits so the sum cannot wrap. A start at or past the record length gives an empty field placed at recLen, which keeps offset arithmetic on the record pointer in bounds. Otherwise the length is what is left of the record when the field runs to the end (SRT_LEN_TO_END) or is longer than the rest. Otherwise it is field.len. These results have to match what srtLocate gives for the same fields, or the sort order would change. Numbered fields and records with terminators keep using srtLocate.

For SRT_XR keys I'll call cmp.callbacks.recordCompare directly on the located bytes and pass the result through sign(). The direct call skips whatever srtCompareValues does first, and sign() keeps descending keys negating a plain -1, 0 or 1.

Tests should check several things against srtLocate. Fields that start past a short record should behave the same. So should fields cut by the record end, and to-end fields. They should also check descending order and that XR keys reach the callback with the right slices.